In the printed thread key, a long thread number or amount (for example "3360.00m" for a big pattern on coarse fabric) is wider than its cell and runs over the borders into the next column. The full text should stay inside its cell, shrinking if needed. Separately, the key page should keep the same side margins as the chart pages.

Today drawKey writes each thread number and amount with the key's single font, centred in a rect columnWidth wide, and nothing stops the text from overrunning. With 160000 cells on 8CT at six strands the amount is "3360.00m", which does not fit a cell that is about 51 units wide in 12-pixel type. I'll add a static helper on ChartLayout, declared in the header with a QFont include. It steps the pixel size down until horizontalAdvance fits within width - 2, starting from 12 when the font has no pixel size and stopping at 5. Only shrinking would leave nothing to stop text that is still too wide at 5 pixels, so I'll also clip each cell's text to the cell's inside. Clipping alone would cut characters off, so the two are used together. Short text such as "12" keeps its full size.

drawKeyPage currently starts at x 0 and uses the whole page width. It should be inset by margin_ on the left and right. Tests need to check several things. The pixels just right of the amount cell stay white. The fitted size drops below 12 and the text then fits within width - 2. A short number keeps size 12. Ink appears inside the cell. The key page's side margins are blank.